The same two pieces of logic are written out several times. Looking up a code page's byte for a character exists once in the UTF-16 pass, using a standard search, and again in the portable UTF-8 decoder, using a hand-written binary search. Encoding a code point as UTF-8 exists in the UTF-16 pass and again in the routine that writes repaired text. Each copy can drift, and a fix to one would not reach the others. I want one shared definition of each, with output unchanged.

In the UTF-16 pass, a local `page_byte` returns the page byte for a point. It reads `decode_short` when the point is below its size. Otherwise, if the point is below 0x10000, it runs `std::lower_bound` over the first `long_count` entries of `long_points`. It reports a miss through an out parameter and returns `replacement_byte` itself. The portable UTF-8 decoder has its own `long_point_byte` that does the same long-table search by hand. It returns `not_in_page` on a miss and leaves the substitution to its caller. The local `append_utf8` and the body of `write_utf8` are the same four-branch encoder, one for a byte vector and one for a `std::string`.

I'll put one lookup next to `make_utf8_tables`. It returns the raw `std::uint16_t` and `not_in_page` on a miss, because that shape fits both callers. The UTF-16 pass then tests for the miss, pushes `replacement_byte`, and counts the miss in `result.replaced`, as it does now. The encoder becomes a template over the byte container in the UTF-8 rules header, so the vector in the UTF-16 pass and the string in `write_utf8` share it. Its comment limits input to U+10FFFF, the same limit the copies already assume. The UTF-16 pass then no longer needs `<algorithm>` and includes the rules header. The portable decoder calls the shared lookup in place of its own.

One edge case needs care. The shared lookup has no check below 0x10000, so a supplementary point reaching the page branch is searched in `long_points`. That is probably harmless, because the long table likely holds only BMP points, but I should confirm how `make_utf8_tables` fills it. Tests should pin down several cases: short-table hits, long-table hits and misses, a supplementary point falling to `'?'` with the replaced count rising, and byte-identical UTF-8 output from `write_utf8` at each length boundary.